Pictures written to PNG, SVG or PDF come out differently from machine to machine, because text is drawn in whatever the system picks for "monospace" and "sans-serif" and in the desktop's own font rendering. At some sizes, such as 600 and 1200 pixels wide, the header lines run past the right edge and are cut off. Pictures should look the same everywhere, and header lines should always fit.

Today SelectFont asks cairo for the generic "monospace" or "sans-serif" families, so fontconfig picks the face. The rendering options are left to the surrounding desktop. Hinted metrics round each character's advance to whole pixels. HeaderFontFor scales the font so that 102 "X" span the width, measured by CairoTextMeasure. With hinting, a line can still be wider than it measured and get cut at the right edge. I will name DejaVu Sans Mono and DejaVu Sans through a small PictureFontFamily declared in this header, so the test can use it too. I will set grey anti-aliasing, slight hinting and unhinted metrics, both when measuring and when replaying.

That alone does not cover backends that use whole pixel sizes. So HeaderFontFor will also shrink the size in small steps until the line fits. If a width or measurement is not positive, it should return the font early.

fontconfig quietly falls back when a family is missing. So one test checks that both faces, regular and bold, resolve to the named family. Two more check that header lines fit, and nearly fill, the width under several rounding models and under cairo itself.